The conversion tool and the other file and card operations require the whole program state (AppState), including report-level data they never touch. That makes them hard to use or test without the full application. They should depend only on the portfolio, its current card, the formats and the dialogs.

Right now convertAmounts is declared to take AppState&, and its header forward-declares AppState. The body only uses the dialogs, the formats, the portfolio file and the current card. The same heavy dependency shows up in WriteLock, the file check and repair functions, and the card text functions. They all include core/AppState.h just to reach fields that belong to the open portfolio. Because of this, the portfolio-level code sits on top of the program state instead of underneath it.

I am introducing a PortfolioContext struct that holds only those fields: portfolio, file, card, formats, dialogs, dialogResult, writeLock, lockWaitMs and today. AppState is meant to build on it. The header for this tool then forward-declares PortfolioContext and takes PortfolioContext&, and the implementation switches its include. I am not passing the individual pieces as separate arguments. WriteLock and the dialogs both reach into the same shared state, so one context object keeps the call sites simple. Behaviour stays the same. Callers passing AppState probably still compile once AppState is derived from the context, but that needs checking. A test should construct a PortfolioContext with fake dialogs and run a conversion.